Two outputs mislead the user. When a device is reached by its tag, the identify output still reports the master's polling address, which says nothing about where that device actually sits on the loop. It should report the device's real polling address, or say plainly that it could not be determined. During a scan, an address whose device answers with a communication error (the request reached it damaged) is listed only as "an answer that could not be taken", with raw error text. Such answers should be named in words, marked apart from other errors in both the text and JSON output, and counted in the closing summary, so a noisy device is not mistaken for an unreadable one.

Today `identify_text` always writes "device at …, polling address N" using `master.polling_address`. When the user names a tag, the device is found with command 11, which goes to the broadcast address. The number printed is then just whatever the master happens to hold, not the device's address. For a user trying to learn where a tagged device lives on a multidrop loop, that line is wrong rather than merely missing. I want the tag case to print "found by its tag "…" at polling address N", and to admit it when the address cannot be learned.

There are two ways to learn the address, and I use whichever the device supports. From universal revision 6 on, command 7 returns the polling address in the low six bits of its first data byte. I ask for that first and accept it only if the exchange did not fail, the response code is 0 and there is data. Older devices, or a refusal, need a search. I send command 0 at each polling address, up to 63 for revision 6 and later and up to 15 before that. The device counts as found where the identity's `device_id` and `device_type` both match the one found by tag. A `hart::LinkError` at an address just means nobody is there, or someone else is.

The search changes the master's state, so I save and restore it with care. I mute the master so the probes do not flood the record. I clear the tag so command 0 goes by polling address, set `retries` to 0, and shorten `reply_timeout` to 300 ms, because each silent address would otherwise cost a full timeout with retries. I call `forget_device()` before each probe. Afterwards I forget the device, restore tag, retries and timeout, set the polling address back to 0 (probably what the tag search expects) and call `identify()` again, so the session is back where it started and still talks to the tagged device. I did consider reusing whatever address the search finds, but the tag path is what the user asked for, so it should stay in effect.

The scan is the second half. In `run_scan`, a `Malformed` link error is stored as trouble text and printed as "an answer that could not be taken". The master now keeps the first status byte of the last communication error, reachable through `last_communication_error()`. `hart::communication_error_text` turns it into words such as a parity or check-byte error. I store that byte in `Answer::comm_error`. In JSON such entries get a "communicationError" key instead of "error". In text they read "answered with a …". I count them as `damaged`, and the summary line names the count ("N address(es) answered with a communication error …") only when it is nonzero. The exit code still depends only on `found`, so a scan that meets only damaged answers still returns `kExitLink`. A comm-error byte of 0 keeps the old wording, so other malformed answers look exactly as before.

The edge cases are these. Command 7 may be refused or the device may be older than revision 6, which falls through to the search. The device may answer at no address, which prints "a polling address it does not tell". A probe may be answered by a different device, which the identity comparison rejects. A device with no tag never enters this path.

Tests should check tag identification with a simulated device at a nonzero address, once at revision 7 (command 7 path) and once below 6 (search path). They should also confirm that tag, retries and timeout come back unchanged afterwards. For the scan, a device that keeps answering with a communication error should show up under "communicationError" in JSON, with the error in words in text and the damaged count in the summary.